Large sync listings keep a full text copy of every file's MD5 checksum inside each file record, and that adds up to a lot of memory. Records should store their checksums more compactly. Matching files by checksum, and removing a matched entry, must work exactly as before. Reconciliation results must not change.

The checksum field of SyncFileInfo is about to become a compact digest type instead of a std::string. That breaks MatchIndex here. It stores each entry as a std::string_view of the checksum paired with its TaskNode and sorts with string_view ordering. A compact digest may not have a contiguous text form to view, so that key stops being obtainable. I will key each entry on a pointer to the record's digest and compare through the pointers. This keeps an entry at two pointers and makes no text copy per record. The new type therefore needs a strict weak operator<. The records must outlive the index, which the views already relied on.

I will pull the comparator into one static KeyLess so that Seal and Find cannot drift apart. Find wraps the caller's key in a probe entry by address, which only has to live for the call. EraseEntry takes the digest type as well, and its callers need not pass the record's field, since EraseEntry only hands the key to Find as a probe for the call. stable_sort keeps records with equal digests in the order they were added, and equal_range still returns all of them. A test should pin down three things. Several nodes sharing one digest are all found. Erasing one of them leaves the rest in place. A digest that is absent gives an empty range.